Tolerance errors read with the word "限差" twice, because each reason already begins with "限差" and then gets a "限差：" label in front of it. Users should see the reason once, both in the tolerance field and in a check block's tolerance line.

Today `ToleranceProblem` prepends "限差：" to its reason. But `kToleranceNotNumber` and `kToleranceNegative` already start with "限差", so the user reads the prefix and then the same word again. `ReadTolerance` returns this wrapped text, and so does `RunCheck` for a tolerance that is negative or not finite. In a check block it gets worse: `CheckLineProblem` already quotes the offending line, such as "tolerance -0.01", so the label adds nothing there either.

I could trim the constants to drop their leading word. Then they would no longer stand alone as messages, and they look meant to. Removing the wrapper is simpler. I will delete its declaration and definition, return `std::string(kToleranceNotNumber)` and `std::string(kToleranceNegative)` from `ReadTolerance`, and assign `kToleranceNegative` directly in `RunCheck`. I will also list both reasons in the header comment, and look for any other callers of `ToleranceProblem`. The tests should pin the bare reason for negative, word and empty input, and the check-block refusal should carry the bare `kToleranceNegative`.